The code that decides whether a UTF-8 sequence is valid, and which code point it holds, is copied by hand into JSON path escaping, visible-text rendering and the CP1252 converter. Each copy writes its checks a little differently. I want one decoder that all of them share, so the rules for overlong forms, surrogates and truncation cannot drift apart, with no change to any output.

Today `JsonPath` decodes sequences itself. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the bytes fit and that each continuation byte matches 10xxxxxx, and builds `cp`. Then it accepts any two-byte form, a three-byte form at 0x800 or above that is not a surrogate, and a four-byte form from 0x10000 up to 0x10FFFF. `VisibleText` and `Utf8ToCp1252` write the same rules another way. The code-page source already has a private `utf8SequenceAt` that applies the same smallest-value, surrogate and 0x10FFFF limits but returns only the length. So I will make that one public in the CodePage header, with an optional code-point out-parameter that defaults to null so `FirstCharacters` keeps its two-argument call. Then I will replace all three copies with it. Writing yet another shared helper would only add a fourth version.

For `JsonPath` the behaviour should not change. A two-byte lead of 0xC2 or more can never produce a value under 0x80, so the old check that took any two-byte form is the same as the smallest-value check. The helper returns 1 for ASCII. That byte is probably handled earlier in the loop, but I still need to check the branch before this point. The C1 range 0x80–0x9F must still be escaped as \u00XX. Tests should pin down C1 escaping, stray continuation bytes, a sequence cut off at the end of the string, overlong E0 and F0 forms, surrogates, and F4 sequences above U+10FFFF. They should also check that valid four-byte characters pass through unchanged.